Under WASI, saving a file through a temporary copy loses the replaced file's permissions and owner, an interrupted run can leave the temporary file behind, and the tool runs in "/" rather than the folder it was started in. The WebAssembly build should save and clean up as the native builds do.

The header declares the seam that the POSIX platform code uses. Today a save makes a temporary file and registers it, through RegisterTemp, for this process's own signal handler to remove. It carries permissions and owner with fchown and CarryAttributes on the descriptors. StartProcess assumes the process already sits in its start folder. None of that holds under WASI: WASI cannot read or set permissions or owner, no signal reaches the module, and the module starts in "/". The runner outside the module can do these jobs, but it needs paths, not descriptors. So I am declaring three things: TakeOwnerAndMode, taking the target and temp paths; NoteTemp and ForgetNotedTemp; and EnterStartFolder.

On native POSIX all of these are no-ops, so behaviour there stays as it is. The callers must build full paths from place.directory, so RegisterTemp gains a directory parameter. TakeOwnerAndMode's error should stop CarryAttributes from running. A test should check that a native save still keeps mode and owner. Under the runner, it should check that the temp path is noted and then forgotten, and that mode carries over.